The list of embedded images is written out by hand in several places: the texture slots, the start-up loader, the asset checker, the decoder test and the image generator. These copies can drift apart. Adding, removing or reordering an image should take one edit, with every consumer, including the generator's table of drawing functions, following it in load order.

Right now `generated_images` in this header pairs each of the ten file names with its draw function in a hand-written table, and it relies on matching the load order of the embedding side. The asset table, the `asset_images` shape table and the decoder test keep their own copies of the same ten names. Nothing ties them together, so a renamed or reordered image can leave one table silently out of step.

I'm turning every table into an X-macro over the shared `INVITATION_EMBEDDED_IMAGES` list from `assets/embedded_files.h`, whose rows carry name, file and slot. Here each row becomes `{file, draw_##name}`, so the draw functions have to follow the `draw_NAME` convention. The existing declarations already do, since `draw_cube_c` matches the name `cube_c` even though its slot is called `cube_texture_c`. I could have kept a separate generator list and only checked it against the embedded one, but deriving the table removes the duplication outright. I `#undef` the row macro at once so it doesn't leak to includers. A test should confirm that the generated file names and their order match `asset_images`.